The package archive builder always deflates every entry at maximum compression, so there is no way to produce archives that store entries uncompressed or use a lighter level. Callers such as test and fuzzing tooling need to pick the level, and existing callers should still get today's archives.

Right now packageBytes hard-codes level 9 in each builder.addEntry call. Every entry is deflated at maximum compression, and nothing outside the function can change that. I will make the level a parameter that is passed straight through to addEntry. The header declaration gets a default of 9, so writePackage and any other existing callers keep building byte-identical archives without edits. I still need to check whether any of them should pass a different level. I prefer a plain integer over a separate "stored" flag because JUCE's builder already treats 0 as storing. One parameter covers both stored entries and intermediate levels.

I won't add range checking. An out-of-range value is whatever the builder makes of it, and the header comment documents 0 as the stored case. Entries keep the fixed date, so output stays reproducible at any level.

A test should check two things. First, a level-0 archive reads back to the exact entry bytes. Second, calling without a level gives the same bytes as passing 9 explicitly.